A server record's ageing step and status request are tied to the whole server pool. They reach into the pool's gateway for the options and into the pool for the annex. Because of this, the server code depends on the pool and gateway headers, and the ageing logic cannot be exercised without building a full pool. The ageing step should need only what it really uses: the options, a clock, the request allowance and the annex.

Today ExServer::addTime takes a ServerPool&. It calls pool.gateway().options() for stoppedAnswering and pool.takeStatusRequest() to spend a request, hands the whole pool to sendPing, then calls pool.clockMs() for expireAskedHashes. sendPing reads the options the same way and sends through pool.annex(). That is four small needs met through a concrete class, and it drags in ServerPool.h and ServerGateway.h. I will declare a small abstract host next to ExServer with clockMs, takeStatusRequest and annex, give it a protected non-virtual destructor since nobody deletes through it, and have ServerPool inherit it, marking its existing three members override. I pass the options as their own argument rather than putting an options accessor on the host, because sendPing needs only the options and the annex, and the annex can be passed as a plain pointer.

The caller in ageSomeLocked then passes gateway_.options() and *this. Behaviour must not change. A server without a UDP port still spends no request. A null annex still sends nothing, though it still counts a failure. Timer saturation stays as it is. A test should use a fake host that counts takeStatusRequest calls and records sends. It should check that a due server with a UDP port and no spare request stays due, and that a server that stopped answering makes addTime return false.